The viewer's icon and the drill's .ico tool each carry their own copy of the same four-by-four supersampling loop that turns shapes in a unit square into soft-edged RGBA pixels. The two copies already differ in small ways: colour scale, how they average, how they round, and whether they bound the size. Any fix or tuning has to be made twice and can drift. I want one shared renderer that both icons use, with each icon's pixels coming out the same as they do today.

Today `renderIconImage` returns an empty vector for sizes outside 1 to 1024. Otherwise it takes 16 samples per pixel from `colourAt`, a bool-returning function that fills a colour from 0 to 1. It averages the colours of the covered samples and makes alpha the covered share, clamping and rounding through `toByte` with `lround`. The drill tool's `drawImage` does the same job a different way. Its `sampleAt` returns colours from 0 to 255 with an alpha of 0 or 255. It weights by alpha, divides by the summed alpha, and rounds by adding 0.5 and truncating, with no clamp and no size check. Because alpha there is only ever 0 or 255, weighting by alpha is the same as averaging the covered samples. So the viewer's loop can serve both callers.

I'm moving the viewer's loop into `sampleIcon(size, sampler)` in a new icon_sampling.h, together with the `IconColour` type. This file keeps `Colour` as an alias so `colourAt` and its constants stay as they are. The drill tool's `sampleAt` changes to the same contract: return false outside the tile, otherwise fill a colour scaled to 0–1 by dividing its old values by 255. `main` then builds each `IcoImage` from `sampleIcon`. The shared function has to keep the 1–1024 bound. The drill's sizes of 48, 32 and 16 fall inside it.

One risk is rounding. Dividing by 255 and multiplying back, then using `lround` instead of truncating value + 0.5, might move a channel that sits right on a .5 boundary. Tests should pin the viewer's icon bytes at a few sizes and the drill's bytes at each of its sizes against the current output. They should also check that sizes 0 and 1025 give an empty result.